Two things in the quiz player lack coverage. When question text is too long for its page it is cut and can be scrolled. Learners who use the keyboard should be able to scroll it too: Down and Up move a line, Page Down moves by what the page shows. Separately, when the score store refuses an attempt for good at the first question (for example because the quiz's result limit is reached), the learner should be told at once. That notice should offer Save, so the answers so far can be kept even when the design has no save button.

The player tests drive a real web view through a small script language: `click`, `type`, `wheel`, `drag`, `shot` and `expect` on traces the player emits. Nothing in that language presses a named key, so keyboard scrolling of a cut question cannot be tested. The driver therefore needs a `key(name)` command first. It takes a few names (Up, Down, PageUp, PageDown, Home, End) and sends a press and a release to the view's focus proxy, or to the view itself when it has none. The test can then use it like the other commands.

For the scrolling test I need a question long enough that it is surely cut. I build sentences until the text reaches at least 4000 characters, turn off the introduction, and add it as a true/false question. Before any key press the question text must have focus, so I click at the question's reported position first. After that I check the `zvplayer:scroll text` trace. Down should bring it to line 2 and Up back to line 1. For Page Down I avoid a fixed line, because how many lines fit depends on the page and font. I only require that it lands on line 3 or later, which shows it moved by more than one line. A screenshot is kept for looking at by eye.

For the refusal case the store has to refuse for good, not by accident. I deploy the storage pipe with a read key and set `max_results_per_quiz` to 1. Then I post one result for another session, so the store is already full when this learner starts. The quiz reports through Scorevault to that pipe. I turn the design's `SaveButton` off on purpose. If the notice's own save works, the only way to reach `zvplayer:save` is through the notice, and the test cannot pass through some other button.

Answering the first of two questions and submitting should produce `zvplayer:progress not sent full`. Right after that comes the notice with its exact text telling the learner to use Save and give the file to the teacher. The notice lies over whatever page follows, so the save button's position is not fixed. I read it from the last `zvplayer:at button:noticesave` trace rather than guessing coordinates, click there, and expect `zvplayer:save`. Having two questions matters. It shows the notice comes at the first refusal, while the quiz is still going, and not only at the finish.

The player behaviour behind these traces probably lives in the template's script. I still need to check that it emits `scroll text` with the line number and a trailing space, and that it reports the notice buttons' positions under that name. The expectations match on prefixes, so the trailing space after the line number keeps "2" from also matching "20".

While editing the nearby reporting test I also rewrap its long `EXPECT_EQ` on the 404 from the store. That is formatting only; the check stays the same. Both new tests assert that the run ends with exit "done" and print the run's output on failure, so a stuck `expect` shows where it stopped.